Writing the date-key period rows is slower than it should be. For every event with a dummy column, the all-zero check fills all four dummy statistics over the entire series, even though it needs only one flag. Most dummies are neither constant nor all zero, so the check should stop at the first differing value. Results must stay exactly the same.

In ZTSDKPutDKPer, each event with a dummy column gets its dummy made. The code then builds a temporary ZTSEV_DUMMY, calls ZTSEVDummyInfo and reads only allZero to decide whether to skip the event. ZTSEVDummyInfo computes all four statistics, so it walks every value. I'll expose a small function in event_dummy.h that gives just the two flags, set as ZTSEVDummyInfo sets them. It skips leading NaNs, takes the first number met, and returns as soon as a non-NaN value differs from it. A series of NaNs alone is neither constant nor all zero, matching ZTSEVDummyInfo's NaN lowest and highest. Changing ZTSEVDummyInfo itself would not help, because its other callers probably want the magnitudes too.

The new function has no error status and is documented for n at least 1. ZTSEVDummyInfo instead reports 10 with both flags 1 when nobs is below 1, while the new function gives 0 for n of 0. So I still need to check whether series.count can be 0 at this caller. Tests should pin down all zeros, a nonzero constant, a varying series, leading and interior NaNs, an all-NaN series and a -0 first value. Each case should also be checked against ZTSEVDummyInfo's flags.